The plot canvas has a fixed size, so a narrow window cannot shrink it. It stays at its full size and crowds or clips the rest of the window. The canvas should shrink with the window and keep its shape. Copied and saved pictures should keep their usual default size.

Right now the PlotCanvas constructor calls setFixedSize with the size passed in, so the layout can never make it smaller. Other code also reads width() as if it were that design size. image() uses width() as its default picture side, and exportSides() puts width() first in its list. Once the canvas can shrink, those defaults would follow whatever the window happens to allow. I'll keep the requested size in a preferred_ member and return it from sizeHint(). The size policy becomes Preferred with height-for-width, and heightForWidth() scales by the preferred aspect ratio. If the preferred width is zero, it returns the preferred height instead of dividing by zero.

Plain stretching would distort the plot, and that is why I keep the shape. The minimum is the smaller of the given width and 240, with height taken from heightForWidth. image() and exportSides() will default to preferred_.width() so exports do not change. Tests that compared clipboard size against size() should compare against sizeHint(), or against the fixed 365×365 default.